Today the elements hand Qt widgets straight out of their accessors: Control() returns a QWidget*, and there are helpers such as LineEdit(), Editor() and Bar() that give back concrete Qt types. Because of this the element code is tied to Qt. The wanted outcome is that elements expose only a platform-neutral handle. Qt-specific code, tests included, should reach the underlying widget through the Qt platform layer. Behaviour must stay exactly the same, and the existing widget-level checks in the tests must keep passing.

The tests in this file reach into element internals. The EditBox fixture takes its QLineEdit from edit->LineEdit(). The label test casts label.Control() straight to QLabel*. The panel test calls grab() on panel.Control(). All of this only works because elements currently return raw Qt widgets. Now the elements are moving to an opaque window handle, and the Qt code sits under platform/qt, with a QtWindow.h that can turn a handle back into a QWidget. Once that happens, these calls stop compiling: the typed accessor LineEdit() goes away, and Control() no longer returns something Qt understands.

Each site only needs a small fix. I include platform/qt/QtWindow.h, add the alias qt = platform::qt next to the shell and monkey tests, and wrap each handle in qt::Widget(...). Where a concrete type is needed, I static_cast the result to QLineEdit* or QLabel*. I could keep typed accessors on the elements instead, but that would put Qt types back into the element headers, which is the coupling we want to remove. One plain static_cast per test is a fair price for that. The cast is sound because the edit control in the Qt layer derives from QLineEdit and the label is a QLabel.

The assertions themselves stay as they are: the fixture's focus setup, the label geometry and text, and the panel ring colours. Together they confirm that the handle resolves to the same widget as before and that behaviour has not changed. The other test files that used Editor(), Bar() and Window() already have the same treatment.